The sample data root holds city sets, hero types, advisors, items, ruin sets, terrain data, spells and shields, but it has no army types, site sets or flags. That leaves those three editors and their catalogue handling with nothing to open when someone tries them against the sample. The sample should also contain a few army types that cover different features: subtypes, move and combat bonuses, abilities, sounds, triggers and facing. One of them should be stored in the older record layout, from before the medal chance existed, so that loading and upgrading old files gets exercised. It also needs a couple of site sets and some flags.

Today writeSampleRoot writes the template pictures first and then the item sheet. After that it chains the per-kind writers: city sets, hero types, advisors, items, ruin sets, terrain subtypes, bonuses and types, spells and shields. Each writer follows the same pattern. It builds records with a datasets new-function, sets a few fields, and passes the serialized bytes to makeEntry. A bool is accumulated so that one failed entry does not stop the others. The army type, site set and flag datasets have no writer, so the sample root has no entries of those kinds.

I'll add writeArmyTypes, writeSiteSets and writeFlags in the same style and include the headers for army_type, site_set and flag. The army types are worth some care because they have the most fields. PIKEMEN uses two move bonuses, a combat bonus with a value, an ability, a move sound and two triggers with trigger numbers. GRIFFINS uses the fly move bonus through datasets::kFlyMoveBonus in slot zero rather than a terrain name. It also gets a second subtype, more hits, a new cost, setup points and a non-default facing. SAPPERS mostly keeps defaults and has a single trigger, which leaves the second trigger slot empty. That tests how empty slots round-trip. The arrays keep their fixed widths: two subtypes and four move bonuses, with empty strings padding the unused slots.

WOLVES is the case for old files. I could keep a hand-made byte blob for it, but writeArmyType takes a layout argument, and datasets::kEarlierArmyTypeLayout produces the record as it was before medalChance existed. Using that keeps the sample readable and in step with the serializer. I leave medalChance unset on WOLVES, because that layout would drop it anyway. A comment will say the entry was never re-saved. The other three go through a loop over pointers, and the earlier-layout entry is written separately after the loop.

The site sets are HARBOURS and TEMPLES. Between them they set different flags: canRaze off, animateNormal on, and animateRazed on. Each also has its own ability, so the toggles can be seen in the editor. Flags have nothing to vary yet, so BANNER, PENNANT and STANDARD are just newFlag defaults. The ability tuples use four members, numeric id, value, a zero and an empty string, and I label each one with a comment naming the ability. The ids and sound numbers are meaningful only against their tables in the datasets code, so I'll check those labels against the tables before settling on them.

For ordering, the comment in writeSampleRoot says pictures must come first, because New copies the templates into every entry. The new writers go after writeCitySets and before hero types, and they stay behind writeTemplatePictures. I should check that makeEntry for these kinds finds the template pictures it expects. If it doesn't, the chain stops at the first false because the calls are joined with &&.

Tests should check that the sample root has the four army type entries, the two site sets and the three flags. They should also check that PIKEMEN, GRIFFINS and SAPPERS read back with the same fields, including the fly bonus and the empty trigger slot. WOLVES should load from the earlier layout with a default medal chance and all its other fields intact. Re-saving it should write the current layout.